A box whose faceMask is all faces (0xFFFFFFFF) loses every pushing face when it is read back, because the script float comes in as 2^32. Masks written from 0xFFFFFF80 up have the same problem. These should read as all faces, so saved boxes survive a round trip. Fractional masks should be accepted, and bad values should get the standard warning.

Box::readFrom reads faceMask with readNumberKey into a float. It accepts the value only if it lies between 0 and 4294967295.0f and is a whole number, then converts it through uint64_t to uint32_t. A float cannot hold 4294967295, so that literal is really 2^32. The top masks the writer emits therefore pass the check, become 4294967296 as uint64_t, and truncate to 0. All faces silently turns into no faces. Anything else, a fraction included, gets a home-made "is no mask of 32 bits" warning.

I'll read through readNumberAbove with a floor of 0.0f and the inclusive flag set. That probably leaves negative values, non-numbers and non-finite values to its shared warnings, which name the file, object and key. Any value at or above 2^32 maps to 0xFFFFFFFF, and anything below it is truncated. -0.0 and 0.99 both give 0, and 1e20 gives all faces. The test should cover fractions, negative values, text, symbols, NaN and infinity, and check that a bad value leaves the old mask in place. It should also round-trip 0xFFFFFF00 exactly and read 0xFFFFFF80 through 0xFFFFFFFE as all faces.